The audio test helpers keep their own way to find and run outside programs, and their own switch for whether a missing sound server fails or skips a test. Other test programs need the same things. Tests should find and run tools one shared way, and there should be one rule, set by CI, for failing rather than skipping when a tool is missing. The audio header should also lose helpers nothing uses.

Today the audio test support header declares Run, HaveProgram and SoundServerRequired in the audiotest namespace. Run looks the program up on the path, runs it with QProcess, waits up to a timeout, and returns true only on a normal exit with code zero. SoundServerRequired reads TAVO_REQUIRE_SOUND_SERVER. None of this is specific to audio. The general test support header is a better home, under tavotest, as HaveProgram and RunProgram. The switch becomes ToolsRequired, driven by TAVO_REQUIRE_TOOLS, so the same rule covers any missing program as well as a sound server. A TAVO_NEED macro there skips the test, or fails it when tools are required. That replaces ad hoc GTEST_SKIP calls such as the one in the Mp3Stream fixture. I am moving the helpers rather than wrapping them, so there is one definition and no second environment variable to keep in step.

In the audio support source, Pactl, CSoundServer and MakeSpeech then call the tavotest versions, and it includes the shared header. I also drop BestCorrelation and SnrDb from the audio header, which probably lets the fftw include go. I still need to check that no remaining test calls them. Anything that read the old sound-server variable, such as the CI configuration, has to be checked for the rename too. A test should confirm that a missing tool skips locally and fails when TAVO_REQUIRE_TOOLS=1 is set.